The ping and traceroute diagnostics simulations each carry their own identical helper for reading an unsigned diagnostics parameter, with a fallback when the value is missing or not a clean number. The two copies can drift apart. There should be one shared implementation that both use.

The ping simulation file defines ReadUnsigned in its anonymous-namespace area, next to PingObjectOf. It looks up base plus name in the DataModel and parses the text with std::from_chars. It returns the fallback if the value is absent, if parsing fails, or if the whole string is not consumed. TraceRouteSimulation has a byte-for-byte copy. The only reason either file includes charconv is this helper. Both files already include sim/DiagnosticsName.h for shared diagnostics naming helpers such as IsParameterOfObject.

I will move ReadUnsigned into that shared unit and rename it DiagnosticsSettings, because it now holds setting readers and not just name matching. Each simulation then includes sim/DiagnosticsSettings.h and drops charconv. I am not putting the helper in PingSimulation.h, even though TraceRoute includes it: that would tie traceroute to ping internals.

Other includers of DiagnosticsName.h probably need updating too. The header must declare ReadUnsigned. A test should check the fallback in each case: a missing parameter, trailing garbage like "5x", an empty string, and a value that overflows unsigned.